The window's pictures are drawn at one size only, so on a 200 % screen the gauge, the board and the status pictures come out soft, scaled up from too few pixels. On a dark desktop the gauge's white face and the board's dark case stand out badly against the window. Nobody checks that the window's text stays readable in either look. The pictures should be sharp on high-density screens and suited to a dark window. The window should follow palette and screen changes while it runs. Every text it shows should meet WCAG's 4.5:1 contrast in every state, light and dark.

Today `describe` decides which picture a label shows by fetching `ViewController::imageNamed(name)` for each known name. It accepts either a matching `cacheKey` or equal `toImage()` contents. The image comparison is there because a fresh pixmap may come back on every call, so the key alone can't be trusted. The screenshot checks also take for granted that `grab()` returns exactly `window.size()` pixels. The alert composite centres the box using the shot's pixel width and height and fills `shot.rect()`. Both of those are only right at a scale of 1. At 2, the painter works in the window's own units while the pixel sizes are doubled, so the box lands off-centre and the shade covers the wrong area.

The root problem is that there is one bitmap per picture and no notion of the window's screen or look. I am extending `imageNamed` to take a device pixel ratio and a dark flag. Any ratio above 1 picks the `@2x` file, marked so it keeps its 280×240 room on the window. The dark flag picks a `-dark` variant where one is drawn, and each result is decoded once per process and then shared. The window gets `pictureNamed` for "as I show it" and `darkLook` for its state. With shared pixmaps, `describe` can demand the very same `cacheKey`, which is stricter and drops the image-equality fallback.

I considered leaning on Qt's own `@2x` lookup when loading from a file. It keys off the application's ratio rather than the screen the window sits on, it knows nothing about a dark variant, and it gives no sharing guarantee. So the choice stays explicit. The header also needs an `event` override so palette and screen changes re-pick the pictures. The artwork generator has to draw both scales and the dark shapes, and the other test file's screenshot helper needs the same units fix as here.

The edge cases I want pinned down:
- A ratio of 1.25 already takes the 2x file.
- 0.75 stays on the 1x file.
- 3 still gets the 2x file, since no 3x exists.
- "complete" asked for dark falls back to its single drawing.
- An unknown name stays null even at 2x in dark.
- Toggling the palette light, dark, light must leave the window's style sheet as the layout's own, not a leftover dark one.
- Setting the same progress picture a hundred times must cause no paint event. `setImage` should therefore skip an unchanged picture, and a paint counter installed as an event filter checks that.
- The window's ratio should match `QT_SCALE_FACTOR`, so a run at 200 % really exercises the 2x path.

A resource test should check three things. Every PNG in `src/ui/images` is carried. Each 1x file has a twin with exactly twice the size. The carried files come in pairs only, with no stray 2x file. A picking test compares decoded pixels against the expected file at the pixmap's own ratio, checks the device-independent size, and confirms a repeat call returns the same key.

For contrast I measure what is actually rendered rather than the palette's nominal colours. Style sheets, the progress chunk and the gauge's painted figure can all differ from the palette. Inside a frame inset by 3 units, scaled to pixels, the most common colour counts as the background and the farthest colour as the ink. WCAG's luminance formula gives the ratio. Disabled or empty controls are skipped, as WCAG allows. I parametrise over states combined with light and dark, adding hooks for the opened variant list, the download bar over an empty and a full track, the gauge figure while programming, and the window's own alert. Every text measured must reach at least 4.5, and a dark screenshot is saved for a few states.